The voltage spin edits on the test bench window only accept the current locale's decimal separator. In a Russian interface, someone who types "4.5" with a point does not get 4.50 V set on the board, even though a point is a perfectly normal thing to type. The edits should take either a point or a comma. They should show the value back with the locale's own separator, and they should send the same voltage code to the board whichever separator was typed.

VoltageSpinBox is a QDoubleSpinBox with its own stepBy and stepEnabled. It still leaves parsing and validation to the base class, which knows only the locale's decimal point. In a Russian locale a typed "." is not accepted as the separator, so "4.5" never becomes 4.5 V. My plan is to normalise the text before the base class sees it. In both validate and valueFromText I replace the other separator with the locale's decimal point, but only when that point is a single character. Doing it in validate means the edit shows what it takes: the typed point turns into a comma as the user types. A validator that silently accepts both characters would leave the display and the parsed value out of step. Always swapping "." for "," would be wrong in a C locale, so I swap whichever separator is the other one.

The test runs as data rows through the real window. It covers a Russian locale typing a comma, a Russian locale typing a point, and the C locale typing a comma. Each row sets the default locale, selects all in Vcc1Edit, types the text and presses Return. It then checks that value() is 4.5, that the text is "4,50" or "4.50" as the locale wants, and that the board's Vcc code equals VoltageCode at 4.5 with kVccCodesPerVolt. That last check proves the value actually reaches the hardware. I probably need to include the voltage code header for that.